Creating a decompressor currently zero-fills its input buffer and its output window before any data arrives. That costs time on every stream and adds up when many small streams are expanded one after another. All of that memory is overwritten by reads or by decoded output before it matters, so the zeroing buys nothing. The decompressor should skip this needless initialization and still produce exactly the same output and error results as before. The compressor side is getting the same treatment at the same time.

The expander holds two byte buffers, m_ent for input and m_ven for the sliding window, both as std::vector<uint8_t> built with sizes EXP_ENTRADA and EXP_VENTANA. Building a vector with a size value-initializes every element, so each Expansor pays for a full memset of both buffers in its constructor. The code then only uses the buffers through data() and size(): carga fills m_ent from the reader and sets m_p and m_fin around the bytes actually returned, and the window is written at m_o by simbolo, flushed by vacia, and slid down with memmove in bucle. The size() calls are only there to pass the capacity to the reader and to clamp n.

I am switching both members to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which allocates without initializing. A vector with a custom default-initializing allocator would also work, but it is more machinery than two fixed-size buffers need, and the compressor's m_buf and m_sal are moving to the same form. Since the pointer carries no size, carga passes EXP_ENTRADA to m_lee directly and clamps n against it. Every data() becomes get(), and the constructor points m_p and m_fin at m_ent.get().

The real risk is a read of bytes that were never written, which used to be a harmless read of zeros. The input side looks fine, because decoding consumes between m_p and m_fin, and those always bracket bytes returned by the reader. Still, rellena needs a look to confirm it never loads a word past m_fin. The compressor needs an explicit memset of its IMP_RELLENO padding for exactly this reason. In the window, the check that rejects dist > m_o keeps the source at or after the window start. When dist >= 8 the copy moves 8 bytes at a time, and each source block lies at least 8 bytes behind its destination, so it reads only bytes that are already written. It may write up to 7 bytes past d + lon. That is no worse than before, but those trailing bytes are now garbage until overwritten, so I should confirm nothing reads them before the next symbol overwrites them. The shorter-distance path needs the same check.

Tests should confirm the output does not change on streams that use short and long distances, overlapping copies, binary and text modes, and truncated or corrupt input. They should also run under a memory checker that flags uninitialized reads, so any place that quietly relied on the zero fill shows up.